The sing benchmark reports frame time percentiles but cannot say why the slowest frames are slow. The two likely suspects are a new video frame being decoded, converted and uploaded on the main thread, and the number of sparkles and stars alive. Separately, the frame that takes the screenshot includes the JPEG read-back and encode in its measured wall and CPU time, which inflates the maximum and the tail. I want the per-frame timings to exclude the screenshot cost. I also want the report to show how frame CPU time relates to new video frames and to particle counts, so the spikes can be attributed.

Today SingTheSong measures each frame from just before bench.Game.Frame until after window.Swap and glFinish. It records both wall milliseconds and process CPU milliseconds across all threads. Once the song is 40 percent played, one frame also calls window.Read and EncodeJpeg and writes the screenshot. That work falls inside the measured interval, so one frame carries an artificial spike. That spike lands directly in frame_max_ms and can shift the p99 figures. The run also keeps only MostParticles, a running maximum, so nothing ties a slow frame to the particle load or to video activity.

For the screenshot I time the read-and-write block separately as a TClock::duration and subtract it from the wall interval. For CPU I subtract the same wall duration from the process CPU delta. This is an approximation, since the encode's CPU time on this thread is close to its wall time but not identical. Other threads may also have used CPU during that span and would be subtracted too. It is still far better than leaving a full JPEG encode in one frame. The alternative of skipping the screenshot frame entirely would leave the per-frame vectors missing an index. Keeping the frame and correcting it keeps all the vectors aligned. When no screenshot is taken, readBack stays zero-initialised and nothing changes.

To attribute spikes I need per-frame signals stored in parallel with FrameCpuMs. For video, I read vx::Video->Decoder().FrameTime() before the frame and compare it after. If it changed, a new frame was decoded and shown during that frame. With no video, the flag is false and the sentinel -1 is never used in a comparison. For particles I record EffectArray.size() after the frame, or 0 when Effects is absent, into a Particles vector. I keep MostParticles by taking the max of that same value. Pushing 0 when there are no effects preserves index alignment, which the old conditional update did not need but the new vector does.

All pushes must happen after the fading/not-singing break check, exactly where FrameMs and FrameCpuMs are pushed. That way the four vectors always have equal length. The final, broken-out frame is then excluded from all of them consistently.

The report goes in a separate printing function called from main after the existing CPU percentiles. It splits frame CPU times into frames with and without a new video frame and prints the median of each. It prints the mean particle count overall and among frames at or above the p99 CPU threshold. It also counts how many of those slowest frames had a new video frame. I should check how Percentile and Mean behave on an empty vector. With no video the with-video set is empty, and the caller may have zero frames, so those helpers probably need a look to be sure they do not index out of range or divide by zero. The "slowest 1 percent" set uses >= the threshold, so ties can make it a little larger than one percent. The printed count of slowest frames makes that visible.

A check should confirm the vectors stay equal in length and that a run without video reports zero slowest frames with a new video frame. It should also confirm that frame_max_ms no longer jumps on the screenshot frame.